In ExecuteProgram, the flag that tracks whether the evaluation command wrote anything is named as if the line was echoed to the console. That is misleading when output is not echoed. Rename it so the name matches its real meaning, without changing behaviour.

ExecuteProgram reads the command's pipe line by line with getline and sets a local flag named printed for every line read. It sets the flag whether or not the line is actually written to std::cout. When OptionProgram is 1 or 2 the line is not echoed, yet printed still becomes true. The flag's only consumer is the check after the loop: if the exit code is 127 or 126 and the command produced nothing, cannotExecute is called. So what the flag really records is "the command wrote anything at all", which is what its comment already says. The name "printed" suggests we printed it, and a reader could wrongly think non-echo modes never set it.

I'll rename it to anyOutput in the declaration, in the loop, and in the 127/126 condition. The logic and the comment stay as they are. Since it is a local variable, nothing else in the project needs to change. Behaviour is identical, so existing tests should pass unchanged and no new test is needed.